The SQL parser has its own pair of UTF-8/UTF-16 conversion helpers, separate from the ones the storage layer already provides. We want the parser, its tests and its fuzzer to use the shared converters, so that the project has a single conversion path and no duplicate declarations.

Today the parser's text-helper header declares Utf8FromUtf16 and Utf16FromUtf8 in namespace tdb. Every caller goes through them: tokenizer error raising, number-literal parsing, GetSqlText printers, data-function lookup, the fuzz entry point and the test helpers such as ParseAll and Text. The storage types header win1252.h already offers WideToUtf8 and Utf8ToWide. I'll have the text-helper header include that header, drop the two local declarations, and rename every call site. The local definitions probably live in a source file that I still need to check and remove. Keeping the old names as thin aliases would leave two spellings in use, so I'd rather rename outright.

The shared converters have to take and return std::u16string for these calls to compile. That matters in expressions like u"TOP " + Utf8ToWide(...). For the parenthesized printers I'll also replace the ternaries that mix std::u16string with u"" by explicit appends, which avoids depending on how that conditional's type works out. Two things need checking in the shared converters: invalid UTF-8 from the fuzzer, and surrogate pairs in error text. The existing round-trip tests and the Reprint tests should keep passing unchanged.